A table load from a data file can quietly lose rows today. A line that cannot be split properly, has the wrong number of values or was cut short is skipped without a word. The load then ends normally and deletes every row whose key did not show up, including the rows those skipped lines were meant to keep. A batch that the database rejected as a whole (read-only, disk full, failed commit) also passes unnoticed. A file that should be refused as a whole, such as UTF-8 or one not matching its digest, is read anyway. I want such loads to stop with an error and a clear message, and to remove nothing they cannot be sure about.

Right now `LoadFrame::load` splits each non-empty line with `riga2array` and calls `load_line` only when `work.usable(entries)` holds. Unusable lines are counted in `lines_read` and then forgotten. When the file has been read, `work.finish()` runs, and for the keyed loads that is where vanished rows get deleted. So a damaged line looks exactly like a deleted record. `run()` also starts processing without asking whether the data file should be refused at all. `send_batch` only shows the first SQL error, and only in batched mode. It never asks whether the batch's changes actually reached the database.

The key point is that a single line passed over makes the "removed" set untrustworthy. Because of that, I won't try to be clever about which keys are safe. If any line was passed over, the load still applies the usable lines. It then shows one message naming the data file and returns "error" without calling `finish()`. No deletions happen and the registry row stays marked as under way. I'll keep these lines in a `passed_over_` member so the message can list them and `print_details` can add ", scartate N" to the summary.

For classifying lines, I'll replace `riga2array` with `split_data_line`, which returns a `LineFault`. `load_line` will now return bool, so a work can report a line that only turned out unusable from the database's answers. The access table does this when a line whose catalogue row is not there has neither the complete row's number of values nor just four. A line that splits but fails `usable` or `load_line` counts as a `value_count` fault.

Cut lines need care. If `file_.line_ended()` is false, the line had no proper terminator. I treat it as cut when it either has a fault or ends in '\r', and record it with `add_cut_line`, using `value_count` when the split itself found nothing wrong. I'll track a `line_number` that counts empty lines too, so the message points at real positions in the file.

Before progress starts, `run()` will ask `data_file_refusal(settings_.data_file)`. If it gets a refusal, it shows it and returns "error", so nothing has changed yet. In `send_batch`, an error now leads to a new `batch_committed()` question on the work. The default returns true and keeps today's behaviour of showing the first error in batched mode. A work that knows nothing was taken makes the load throw `changes_not_committed`. The keyed load checks whether the batch's keys are still in the snapshot. The access load answers false, because its inserts are each checked on their own, so a later error can only be the commit's. I also need `committed_or_error`, which commits and returns the statement's error or else the commit's. The `begin()` marking and the `finish()` delete use it so that an unrecorded mark or delete throws too. The other `LoadWork` implementations must be updated to return bool from `load_line`, and they still need a look.

Tests should pin down the following. A file with one malformed line still applies the good lines, removes nothing, ends with "error" and gives a single message. The details line shows the discarded count. An unterminated last line ending in '\r' is reported as cut. A refused file changes nothing. A batch the database did not commit ends the load with the "Il database non ha registrato le modifiche di" failure. A clean file still ends as "success", with `finish()` called.